Several places look up a user account or an XDG base folder, and each does it on its own. The results differ: some buffers grow when an entry is too long and some never do, some check that the home is an absolute path and some do not, and the fallbacks differ too. Every caller should find accounts and the data and config folders by one set of rules, so that a long directory-service entry or a missing HOME is handled the same way everywhere.

Right now AccountHomeFolder calls getpwuid_r itself. Its buffer starts at 4096 bytes and doubles on ERANGE while the size is at most 1 << 20, and it returns pw_dir only when that starts with '/'. CurrentLoginName does the same dance but takes its starting size from sysconf. Profile's HomeOfCurrentUser never retries at all. The backend and HeldJobs call plain getpwnam. UserDataFolder and FaxLog::DefaultFolder each work out the XDG_DATA_HOME fallback separately, and DefaultProfilePath does its own XDG_CONFIG_HOME logic. The root cause is copy-paste, and the copies have drifted. I plan to move the passwd lookups behind a shared UserAccounts module with AccountOf and AccountNamed, whose results carry an optional account holding login, uid, gid and home. The retry logic then lives in one place, and I'll check that its growth limit is at least as generous as the current ones. Here, AccountHomeFolder keeps its rule that the home must start with '/'.

I'll add XdgBaseFolder(variable, inHome). It takes the variable when it is absolute, otherwise UserProfileFolder plus the relative part, otherwise nullopt. UserDataFolder becomes that plus "/Quillpost". FaxLog reuses UserDataFolder, so without a home it still logs nowhere. Profile's fallback becomes "/.config", which only root could create, never /tmp. Tests should pin that a relative XDG value is ignored, that an unset HOME falls back to the account's home, that a missing account gives nullopt, and that the login is returned rather than a number.